The store fault tests need work in two ways. The test where one copy stops while holding the lock detects the stop by reading the process state from /proc. That ties the test to Linux internals and to how that file is formatted. It should rely on the helper itself saying when it holds the lock.

Two behaviours also have no tests:
- When the config path is a named pipe, or a link to one, the store must neither hang on it nor replace it. A link to a regular file must keep working as a link.
- While another live copy holds the lock, a change must wait with a busy pointer and the windows still responding. If the lock never comes free, it must store nothing.

Right now, ACopyStoppedHoldingTheLockNeverUndoesAnotherCopysSave starts Ann with the helper's "stop" mode. It then polls /proc/<pid>/stat every 20 ms under a QDeadlineTimer, looking for ") T ". That is an indirect signal. It assumes one kernel file format and one state letter, and all it tells us is that the process is stopped. What the test actually cares about is that Ann holds the store's lock and makes no progress.

I'd rather the helper say so directly. The stop mode should print a line once it holds the lock, just before the entry is stored, then flush and raise SIGSTOP. The test then only needs ann.waitForReadyRead(ProcessWaitMs). There is a short gap between the flush and the stop, but it doesn't matter: during that gap Ann already holds the lock and hasn't written. Bob's save starts under the same conditions either way, and Bob still gets its 12 seconds before Ann is continued. With the polling gone, QDeadlineTimer is no longer needed here. QThread may still be used elsewhere in the file, so I'll check before dropping it.

The first new test covers the config path being something other than a regular file. I'll loop over three cases: a FIFO at the config path, a symlink to a FIFO, and a symlink to a regular file. Each case starts from a removed config path. The FIFO is made with mkfifo; the plain target is made with an empty QFile open. If the store opened a pipe to read, it would block with no writer, so a run that finishes at all is part of what the test checks.

For the pipe cases, the table shown afterwards must still be the default. The pipe must also still be a pipe, meaning QFileInfo(target).isFile() stays false. For the link-to-file case, Ann's 9000 entry with the helper's fixed date must be stored. The path must still be a symlink afterwards, not replaced by a new file, and the target must still be a regular file. SCOPED_TRACE on the kind keeps failures readable. This needs sys/stat.h for mkfifo, QFileInfo and tuple.

The second new test holds the lock from inside the test process. It uses a QLockFile at the config path plus ".update.lock", and because it takes tryLock, that lock belongs to a living process and is never stale. It then calls QtSettingsStore with a 1000 ms wait and asks for a save. A single-shot QTimer at 300 ms records the override cursor shape. That timer can only fire if events keep being processed during the wait, so a blocking sleep would leave the recorded value at BlankCursor.

The test expects three things:
- The recorded shape is Qt::WaitCursor.
- The override cursor is cleared again afterwards.
- The config is still empty, since the lock never came free and nothing may be written without it.

This relies on a QGuiApplication existing in the test binary, which I should confirm, and on QtSettingsStore taking a wait duration. The production side needs matching behaviour, which I'll need to look at there.